On the printed Mancoliste and Dispoliste, a long collection name in the page header is cut off at the edge of its box. "Ma première collection" prints as "MA PREMIÈRE COLLECT". The title names what the user chose, so it should always be printed in full, smaller if it has to be.

Today peindreControle draws every label with dessinerTexte at the control's own font, or at the report's font when the control has none. The LabelCollection label is Arial 14.25 bold in a box of width t.largeurCollection, and a name wider than that box runs past it and gets clipped. Widening the box won't do, because it sits between the logo and the other header labels. Letting the text wrap won't fit either, since the box is one line tall. So I'll add an opt-in flag on ControleEtat, set through a chainable reduireSiTropLong() beside centre() and encadre(). I'll set it only on LabelCollection, so other labels keep their current rendering.

With the flag on, I measure the text with QFontMetricsF. If it is wider than the box, I scale the pixel size by the box width over the text width, with a small 0.98 margin. The size has a floor of 6 * 20, so an absurdly long name still stays legible and may still overflow. I still need to check that pixelSize() is meaningful for the font qfont() builds in those units. The existing Mancoliste/Dispoliste test should now expect the whole string "Collection MA PREMIÈRE COLLECTION" in the PDF text.